CreatureBrain currently exposes its state machine and its alarm, routine and accomplished states as public, writable members. Any behaviour on the node could overwrite or dangle them. They should be readable but not assignable from outside the brain, and the fish movement code has to follow suit.

FishMovement reads brain->stateMachine directly as a field when deciding whether the fish stays inert. It also reads pilot->direction as a field in pilotDirection. CreatureBrain is turning those public pointers into private members behind const getters: stateMachine(), alarmState(), routineState(), accomplishedState(). Pilot's direction is probably becoming an accessor as well, since other callers now use direction(). Reading the old field names will no longer compile, so this file has to switch to the call form.

The behaviour stays the same. The inert check still treats a null machine as missing. That matters because the brain's comment says the pointer is null until allocation and after release, so init must keep testing it rather than assuming it exists. I keep the zero-vector fallback in pilotDirection for when there is no Pilot. Every other user of these fields needs the same edit: Swim, DiveOnGrabbed, Flee, Kingfisher, Lux, the state-table dump and the tests. The existing tests that reach brain->stateMachine() should cover this. A fish without a brain machine should still log the error and stay inert.